A spot's popup window does not follow the main window. Where it appears is settled once, when the popup is first built, and is tied to the monitor's corner instead of to where the main window's client area actually is. If the user moves, resizes or maximizes the main window, or the monitor layout changes, later shows open in a stale spot. A popup that is already showing can also be left off every screen when a monitor is unplugged or resized. Each show should place it relative to the main window as it stands then, unless the user has moved it, and a visible popup should come back onto the screens when they change.

Today Build works out the designed place a single time. The static DesignedPlace takes the owner's rectangle and the board origin, handed over as a plain OwnerPlace struct, and Build stores the result through m_Placement.SetDesigned. ApplyPlacement then adds that point to the top-left of the main window's monitor (MainMonitor), or uses the user's place on whichever monitor MonitorHolding finds holding most of the frame, and clamps it with PopupPlacement::KeptOn. The old comment says it outright: the client coordinates are used unchanged as the frame's place on the monitor that holds the main window. So the popup never sees the main window's real position, and anything that moves after Build is ignored.

The cause is twofold: the owner's place is a value captured at build time, and the mapping from client coordinates to the screen uses the monitor rather than the main window's client origin. I am turning OwnerPlace into a callable that returns a WindowPlacement::BoardPlace, so TBoardHighlight passes a lambda around PopupOwnerPlace and the board's placed position and origin are read fresh on each show. Build keeps the callable and the panel's position in m_OwnerPlace and m_PanelPlace, and DesignedPlace becomes a const member computing from them via WindowPlacement::PopupDesignedPlace. If no callable was given, it falls back to a default BoardPlace. The below-board offset, BelowBoard, leaves this file and is probably handled by that shared helper now.

For the screen side I gather a MainFormPlace: the main window's monitor index from ScreenWatch::IndexOf, its current client origin from ClientArea::Origin, and the origin its client area would have when maximized on that monitor's work area, from ClientArea::MaximizedOrigin. How WindowPlacement::PopupFrame weighs these against the designed place, the user's place and the monitor list is up to that pure function; putting the decision there rather than keeping the per-QScreen searches in this class means the placement rules can be exercised without real screens. The monitor index can fall outside the list, so I guard it and pass an empty work area then; IndexOf itself clamps a missing screen to 0.

The second gap is that nothing reacts while the popup is open. I connect ScreenWatch::changed in the constructor to a new KeepOnScreens. It does nothing when the popup is hidden, asks WindowPlacement::KeptOnScreens for a frame that the current monitors hold, and only moves and records the place through m_Placement.Applied when the top-left actually differs, so a popup still fully on a screen is left alone. ScreenWatch queues its screenRemoved notice because Qt relocates windows of a vanished monitor before announcing it; reading geometry then is what I want.

Other places must follow: the header drops the QScreen forward declaration and the two monitor helpers, adds the functional include and the new members; TBoardHighlight switches its return type to BoardPlace with fields placed and origin; ClientArea gains Origin, MaximizedOrigin and LearnMaximized, the last presumably to be called by the main window while it is maximized so the inset is remembered. The lambda captures the highlight's this, so the popup must not outlive its highlight; that ownership still needs a look.

Tests should target the pure placement functions: a popup shown after the main window has moved lands at the same offset from its new client origin; a user place survives a move of the main window but is kept on a monitor; a panel-less popup sits below the board; a frame wholly on a monitor is returned unchanged by KeptOnScreens, while one on a removed monitor is brought back near the main window's monitor; an out-of-range monitor index does not crash.